The proxy dispatcher accepts whatever answer type comes back and unmarshals it with the caller's context. A context is only valid for its own kind of question: a transaction for web requests, a configuration context for config questions, update data for cache version questions. A mismatched answer, such as a configuration answer to a web request, would therefore misread that context. Such answers should fail cleanly with the usual no-factory status and no retry. Matching answers and error messages must still work.

Today dispatch sends the question and calls receiveResult. That function reads the answer's type, looks up a factory for it, creates the message and unmarshals it with the context the caller passed. It never checks that the type belongs to the question. So if the server replies to a web request with a config answer, the config factory unmarshals against a transaction pointer. I want the question type to decide which answer types are allowed. A small mapping in the message header, next to the message type enum, gives the answer type for each question. Error messages are always accepted. Question types outside the table map to -1 and keep the current take-anything behaviour. receiveResult is public and has no question, so I keep its signature and have it forward to a new private receiveAnswerTo with -1. dispatch calls receiveAnswerTo with question.getType(). The header comments need to say that a mismatched answer returns YAV_S_IPC_NO_FACTORY, and that direct receiveResult callers must pass a context every answer type can read.

The rejection should happen before lookupFactory. That way no message is created, the mismatch goes to the trace log, and it reports the same status as a missing factory. A test should echo yav_msg_config_answer with a registered factory and send a plain web question. It should then check for YAV_S_IPC_NO_FACTORY, a null answer, retry false, no outstanding request objects and every worker returned. A config question on the same dispatcher must still get its config answer.